We have no end-to-end check that real PDF readers see what the generator writes: link, note and launch annotations, and the bookmark tree. Existing tests look at single strings. I want one test, run on a plain file and on a password-protected one, that builds a two-page document and reads it back with qpdf and mutool. It should confirm each annotation's action, rectangle, border and colour, and that the bookmark tree has the right nesting, with parents shown closed. The comments in the outline writer should also say what /Prev and the two kinds of /Count mean.

Today WriteOutlines writes, for each item, a /Parent, an optional /First and /Last, a /Prev when there is an earlier sibling, and a /Count when the item has one. The root object 5 is written with /Type /Outlines, /Count set to items.size() and /First pointing at rootFirst. The comment above /Prev and /Count says only that readers walk siblings both ways and open or close children by /Count. That does not say the sign matters, and it does not say that the root's number is the total of all items, not the top level. I want to state both in the comments. The negative child count makes a parent start closed and shows only its own children when opened. Viewers build the top level from /First and /Next, not from the root count.

The bigger gap is testing. The earlier tests in this file search the raw file or one JSON key for a single string. In an encrypted file the titles and URIs are ciphertext, so only a reader holding the password can confirm them. So I'll loop over an empty password and "pw", setting ENCRYPT and PASSWORD on the TestGenerator in the second pass. I'll run qpdf --check first, then read the object graph through qpdf's JSON and the outline through both qpdf's outlines key and mutool show. mutool matters because it walks /First and /Next the way a viewer does, and it marks closed parents with "+" and leaves with "|".

qpdf pretty-prints its JSON, so exact substring matching needs the whitespace removed. I'll write a small helper that drops whitespace outside string literals. It flips a quoted flag on each double quote not preceded by a backslash, so "Note here" and "Page_1" keep their inner characters. mutool may print an ICC warning line, and I'll strip it with a regex before comparing the whole listing.

The document has two pages, each with four boxes. The first is a https URI link with a box colour and a bookmark "Amp" that names no parent. The second is a next-page named action with a hot area of HW=3000 and HH=500 and a bookmark "Drive" under "Amp". The third is a text note, and the fourth is a launch action with a command line and a parameter. SetPagesAsParentBookmark(1) puts a page item above each page's bookmarks. Page 1 should be object 7, after content stream 6, with annotations 8 to 11. Page 2 should be 13 with 14 to 17. At 1000 units per inch the first link's rect should be 72,648,144,720. The hot area should widen the second link to 72,540,288,576 and give it border [0,0,0] while keeping /C. The launch action should carry /Win with /F and /P.

For the outline I'll build the expected JSON nesting per page. The page item has a /XYZ dest with all nulls, then Amp at 72,720, then Drive at 72,576 with no kids. Drive should be open, while Amp and Page_N should be closed, since each has children. mutool's zoom columns show the same positions as nan,72,72 and nan,72,216.

Finally I'll check that the raw file contains "/Count 6" followed by CRLF. Two pages with three items each make six, which is the root count as it is written today. The page-13 annotation check carries no failure message. That is fine, because the page-7 checks already print the full object dump.